The scale's service-protocol key table in scalectl is called "native", which says nothing about which protocol it is. That is confusing next to the emulator, which names the same protocol after Balvex. Rename the key table and its lookup to match, so both sides read alike. Behaviour must stay unchanged.

Right now scalectl keeps its table of service-protocol keys behind the native-keys header. The struct is NativeKey, the accessors are NativeKeys and FindNativeKey, and the table holds 23 entries. The emulator's protocol code and its tests are getting the Balvex name, with BalvexAnswer and balvex-protocol.h. Leaving "native" on the client side would give one protocol two names. So I'm moving the header and its source to balvex-keys and renaming the struct and both functions. I'm keeping the table contents and the lookup logic exactly as they are. I considered adding aliases for the old names, but everything that uses them is inside this project, so a clean rename is simpler.

Every caller has to follow. That covers the command code in GetKeys and SetKey and this unit-test file. The test swaps its include and calls FindBalvexKey. The build file listing sources probably needs the new file names too, which I still need to check. The existing test should keep pinning the real behaviour: "u3en" and "u2en" resolve to the same param. That makes sure the renamed lookup still finds entries and that the shared slot is intact.